Every request for the current remote directory sends PWD to the server, even when nothing could have moved it. A file list refreshed after an upload, for example, costs an extra round trip. Ask the server once and reuse its answer until a directory change, removal or rename could make it stale. A dropped connection must still be reported as an error.

Today FtpSession::printWorkingDirectory always sends PWD, checks for a 257 reply, parses it with ParsePwdReply and returns the path. Listings and transfers never move the current directory, so repeating PWD between them only adds round trips. My plan is to keep the last parsed answer in an optional member on the session and return it while the control channel is not dead. If the connection is dead, I fall through to sending PWD so the failure shows up as it does now. I store the result only after a successful parse, so a refused reply caches nothing.

The risky part is invalidation. I want an explicit forgetDirectory that callers invoke before CWD or RMD in FtpEngine::nameCommand and before a rename, because renaming a folder above the current one changes what PWD would say. Inferring this from command verbs inside the session would be more fragile. I also need to check that create and delete go through nameCommand too, since the API comment promises it. The tests should pin the PWD count against a real server: one PWD across an upload and a listing, and another after a CWD and after a rename. A scripted fault test should check that a remembered directory is not returned once the connection drops.